Starting the Qt desktop app with record files named on the command line does nothing with them. Only an empty first room appears, so "open with" from a file manager or a shell launch is useless. The files given should open on startup: the first in room 100, any others in further rooms up to the usual room limit. A file that fails to open should be reported, not silently dropped.

Right now main builds the QApplication, shows the maximized main frame, creates the first room with newRoom(), and then only handles the MOONHAVEN_REPORT_BOARD test hook. argv is passed to QApplication, which strips the options it recognizes, and after that the remaining arguments are never looked at. I want to pass what Qt leaves, argv from index 1 to argc, through recordFileArguments, probably declared in shell/records_to_open.h, together with the working directory so relative paths resolve. Then I hand the result to openRecordFiles, the same routine used for files dropped on the window. Sharing it keeps one placement rule: first file in the active room, the rest in new rooms while fewer than maxRooms (default 9) are open, per-room messages for failures, and a message box listing files beyond the limit.

I call std::filesystem::current_path with an error_code so a missing cwd cannot throw at startup. In that case I pass an empty string, and how that is handled still needs checking. The call has to come after newRoom(), so room 100 exists and is active, and before the board-report timer is set. A test should check that relative paths are resolved against cwd, that the first file lands in room 100, and that arguments past the room limit are reported rather than opened.